Some localized releases do not run at exactly the English release's speed. They may be off by a fraction of a percent, sometimes on top of the PAL speedup. Today, only a constant offset is undone for such a release, so the dub can line up near the start and slide out of sync toward the end of the episode. When the sync analysis has measured a drift, the muxed file should play the German audio in step with the English one all the way through, with or without PAL. We need an end-to-end check that proves this.

The existing cases in this test class exercise the mux outcome through helpers like muxResultIssues and MuxResult::of, and they cover the offset before the first cut. None of them builds two real releases, muxes them and then listens to where things land in the output. A small speed difference between releases is the case a pure offset cannot fix: at 0.1 % over two minutes the error grows to about a tenth of a second by the end. That is audible, and an offset-only check near the start would never see it.

I want a data-driven test with two rows, drift alone and drift plus PAL. PAL already shifts timing by palTimingFactor, and the drift has to be composed with it rather than replace it. I use marker media, meaning a soundtrack with markers at 5, 60 and 115 seconds, because that measures alignment directly at the start, middle and end, instead of trusting the numbers the pipeline reports about itself. The English release is written plainly. The German one is written with a timing factor of perFile divided by 1 + drift, starting `late` seconds in, with its duration scaled by the per-file factor and its audio as FLAC tagged German. The pair then goes through MKVInspector and MuxExecutor for real, with a SyncCorrection that carries both the offset (late times 1 + drift) and the drift. SyncCorrection probably needs a drift field if it lacks one, and the executor has to honour it, so that part still needs a look.

The includes have to follow. The test now needs PalSpeedup for palTimingFactor, MKVInspector, the marker media helpers, QDir for the eng, deu and out folders, and the MuxOutcome header where it used MuxPlan before. I assume writeEnglishRelease, writeRelease, markedSoundtrack and markerTimes live in the marker media helpers. That is worth confirming when I wire it up.

Beyond the marker positions, the test should pin down a few more things. restoredAudioEncodings must stay empty, because FLAC in should not trigger any re-encoding story. appliedTimingFactor must be present exactly when the PAL row runs, so a pure drift is not mistaken for a PAL speedup and PAL is not lost when drift is added. Both audio tracks must yield all three markers. In the output, German is stream 0 and English is stream 1. Each German marker must fall within 0.05 s of its English counterpart. That tolerance is tight enough that an uncorrected drift at 115 s (roughly 0.115 s) would fail.

For edge cases, the soundtrack is five seconds longer than the video, so the last marker is not clipped by either release's duration. The PAL row also shortens the German file's length, so trimming must respect the scaled duration. Real muxing is slow, so I wait up to 60000 ms for the future before reading the result. Every folder lives in a QTemporaryDir so nothing outlives the test.